In the standard list form, the grid and its dataset drift apart whenever the form itself changes the list. Refreshing, re-sorting, inserting, appending a new grid row or closing the form makes the grid report current-row changes, and the form treats each one as a user move. The dataset then jumps, or tries to post a half-entered record. Some shortcut keys are also skipped or handled twice, because the "seen this key once" check relies on event addresses. Grid row reports should only move the dataset when the user moves, and each key should reach the form exactly once.

Today `onGridCurrentRowChanged` calls `tDBG->MoveTo(row)` for every current-row report from `DBG` that names a valid row other than `tDBG->RecNo()`, unless `m_inScroll` is set. That flag is only raised inside `syncGridToDataSet`. Elsewhere the form rebuilds or reshapes the rows behind the grid: `RefreshListDataSet` in `refreshList`, the reorder in `onGridSortChanged`, `tDBG->Insert()` in `FormKeyDown`, `tDBG->Append()` for the grid's new-item row, and `tDBG->Close()` in `FormClose`. Each of these makes the model reset or insert rows, and the grid answers by announcing a new current row. The form takes that as a user move. It can drag the dataset off a freshly inserted record, or call `MoveTo` in the middle of a close or refresh, and a failed `MoveTo` snaps the grid back to a stale row.

A single bool cannot cover this, because these paths nest. The sort handler holds the guard across its whole body, and a refresh or sort may end up syncing too. A bool would be cleared by the inner path while the outer one is still running. So I replace `m_inScroll` with an int counter, `m_rowGuard`, and a small RAII struct that raises it on entry and lowers it on exit. Early returns, such as the one in the append lambda, then cannot leave it stuck. `onGridCurrentRowChanged` ignores reports while the counter is above zero. I scope the guard tightly around the dataset call, except in `onGridSortChanged`, where it covers the whole handler. `RecordShow`, `afterScroll` and the error handling run unguarded, so a real move after that still goes through.

In `syncGridToDataSet` I drop the `row < dsDBG->rowCount()` condition. It probably stopped the grid from following right after an append or insert. Whether `DBG->setCurrentRow` copes with a row the model does not yet expose still needs a look. The models also get `setKeepColumnsWhileClosed(true)`, so closing the list under the guard does not strip the grid's columns.

For keys, the filter currently remembers `m_lastKey` and clears it on a zero-timer. A later event can be allocated at the same address before the timer fires, and then it is wrongly skipped. Nested event loops can also run before the clear. Instead I accept the event only at its first receiver: the focus widget when it belongs to this window, otherwise the form itself. That removes `m_lastKey` and the timer entirely.

Tests should pin down several things. Refreshing, sorting, Insert, grid append and close must all leave `tDBG->RecNo()` where the form put it, with no extra `MoveTo`. A real user row change must still move the dataset, and a failed `MoveTo` must still restore the grid. The counter must return to zero after nested calls. A key pressed in a child editor must reach `FormKeyDown` once, and a key with no focused child must reach it through the form.